The source has drifted from the project's formatting rules. Includes are not in alphabetical order: "pro/eeprom/HexField.h" sits ahead of "driver/HexText.h". Some call sites are wrapped differently from how the formatter would lay them out. This makes formatter checks noisy and hides real edits in review. Bring these files back into line, with no change in behaviour.

In this file the include block lists "pro/eeprom/HexField.h" before "driver/HexText.h". A sorted block puts the driver header first. In byteList, the QString::fromLatin1 call breaks straight after the opening parenthesis and puts the whole HexText::fromBytes call on the next line. The formatter would instead keep HexText::fromBytes( on the first line and move its arguments to the continuation. Nothing here is a logic bug. The only problem is that the text doesn't match the formatter's output, probably because some earlier edits never went through it.

I'll just apply the formatter's layout and not hand-tune anything. The same drift exists elsewhere, for example an unsorted include in MacEntry and the over-long ternary in Channels and the wrapped one in readAdapter, so those get the same treatment. Both headers are still included, and the arguments to fromBytes are unchanged, including the max(length - 1, 0) clamp. The check worth pinning is that a formatter dry-run reports no diffs and that the existing tests still pass unchanged.